The inverse DCT keeps too little precision. Its cosines are rounded to 12 bits, and that error probably builds up through the two passes enough that some output pels land one off from what an exact transform gives. Decoded frames should match the reference behaviour much more closely, because a small error in a reference frame carries into every frame predicted from it. Separately, a decode call with no coefficients is rejected when its scan selection is invalid, even though no scan is used. That call should succeed.

Today the cosine table is built as round(4096 · C(u)/2 · cos(...)), so each basis value is scaled by 2^12. The row pass sums coefficient times cosine and shifts right by 3, which keeps 2^9 of fractional scale. The column pass multiplies by the same 2^12 table, giving 2^21 in total, and rounds that off with a shift of 21 before clamping to -256..255. The scheme is sound, but 12-bit cosines are coarse. Rounding each table entry to that grid and then summing eight products twice can probably push some results across a rounding boundary. That gives off-by-one pels, and motion compensation then spreads them from frame to frame.

I'll move the table to 14 bits, a scale of 16384, and keep the row-pass shift at 3. The intermediate then holds 2^11 of scale, and the final rounding becomes a shift by 25 with a bias of 1 << 24. Leaving the row shift alone keeps the change small and the intermediate only two bits wider. I could shift more in the row pass to keep the intermediate at its old width, but that would throw away the extra precision I'm adding. The two sums are already int64, so products of the wider cosines against the wider intermediates fit easily. I still need to look at the element type of rows: with two more bits in each row result it has to hold the largest dequantised coefficient times eight times 2^13, shifted by 3. The header comment and the table comment both state the cosine precision, so they change too. The clamp and the half-pel DC adjustment are not touched.

In Decode, ScanFor(scanBits) runs whatever count is, so a call with count of zero and unusual scan bits fails with AHI_ERR_PARAM. With no coefficient groups the scan is never read, so in that case I'll just use the zigzag table and skip the lookup. When count is above zero, an invalid scan still returns AHI_ERR_PARAM. I need to confirm that nothing later in Decode reads the scan when there are no groups. An intra block with no groups still has to reach the zero-coefficient path and come out flat.

Tests should compare InverseDct against a double-precision reference over random and extreme coefficient blocks. A lone DC coefficient, one AC coefficient at full scale, and inputs that saturate at both clamp ends are the key cases. The tests should bound the per-pel error and the mean error. One more should check that a count-zero decode with invalid scan bits now succeeds while a count-positive one still fails.